Percent values far from 1 are molded in exponent form, for example "1.0e-7%", but nothing makes sure such text loads back as the same percent. Exponent percents need to load with either "e" or "E", with a signed or unsigned exponent, and down to the subnormal range and up to the largest finite double. Molding any finite percent and loading the result should give back one percent value that is bit-for-bit equal, negative zero included. Save-and-load fidelity depends on this, and today it is neither guaranteed nor tested.

The lexer tests already check that floats round-trip bit for bit. Nothing does the same for percents, and percents are where molding switches to exponent form once the magnitude is far from 1. A percent's value is the written number divided by a hundred, so "1e2%" is 1.0 and "1.5e-5%" is 1.5e-7. What needs pinning down is that the loader reads the exponent forms and lands on exactly the double that was molded.

The cases in the extremes are the ones a naive reading gets wrong. "1.7976931348623157e310%" should load as the largest finite double. The written number, though, is beyond the double range, so converting it first and dividing afterwards would produce infinity. "5.0e-322%" should give 5e-324. Dividing an already-rounded subnormal by a hundred probably loses that last bit. The scaling most likely has to fold the two places into the decimal exponent before conversion, not happen as a floating-point division after it. I'll put those values in a fixed table beside simple ones: both letter cases, "+" and "-" exponents, and a negative mantissa. Each must load as TYPE_PERCENT with exactly the expected value.

To cover more ground I'll add a seeded mt19937_64 loop of 20000 iterations that builds random doubles. Every fourth one is masked down to subnormals and zeros. Another quarter gets an exponent near 1, from 29 below up to 27 above the bias, so both plain and exponent molding get exercised around the switch. NaN and infinity are skipped because they are not finite percents. Each value goes into a percent cell through make_cell and set_cell_float and is molded with the flag set to true. The loaded block must hold exactly one item, of type percent, whose bits match through memcmp. Using memcmp means negative zero is pinned as well, not just equality.

The test constructs cells directly, so it needs runtime/cell.h. It no longer includes runtime/helpers.h, in line with other files that are moving off that header. Any failure to load reports the source text together with test::last_syntax_message, which makes a regression easy to read.